Two test files, the import-stop tests and the session-end tests, each carry their own copy of the same helper. It forks a child, runs a body in it and turns the wait status into an exit code or a negative signal number. The copies can drift apart, and the next signal-driven test would likely paste a third. The forking helper should live in one shared test-support place that both files use. The tests should keep their present behaviour.

Right now the import-stop test and the session-end test each define an anonymous-namespace `inChild`. It forks. In the child it runs the body and then calls `_exit(0)`. The parent waits with `waitpid` and returns `WEXITSTATUS`, or `-WTERMSIG` when a signal ended the child. The two bodies are the same. I want one function in a shared test-support header under a `testsupport` namespace, called `inChildProcess` so it reads plainly at the call sites. It must keep exactly that return convention, because every expectation compares against values like `128 + SIGTERM`. Those values probably come from a `_exit` in the signal handler, so the helper has to report the exit code itself and leave it unchanged. In each file a using-declaration keeps the calls short and avoids spreading the namespace through the test bodies. The new support file also needs wiring into the test build, which I still have to check.

While I'm in the session-end test I'll drop `CountingWindow::duringClose` and its call from `closeEvent`. The parts I touched don't appear to set it, but I need to check the rest of that file before I remove it. No new test is called for. The point is that every existing expectation, across all signal pairs and the single-signal cases, still passes unchanged through the shared helper.